The test helper that fakes a grid cell host creates its four pens (grid, black, highlight, shadow) without using the results of CreatePen. This probably draws unused-result warnings, now that the project checks such results. The wanted outcome is a warning-free build. Each call should state plainly that the result is deliberately not needed, and the pens should behave as before.

FakeCellHost's constructor calls CreatePen four times: gridPen with 0xDCDCDC, blackPen with 0, and hiPen and shadowPen with the system highlight and shadow colours. It drops every return value. Across the project, calls like these are probably being marked as results that must be checked. CGridCore::RegisterFont now returns -1 when CreateFontIndirect fails, and MergeCells now passes SetCell refusals on. So these bare calls would likely warn. All four are solid one-pixel pens, and a pen like that has nothing to fail on, so checking the result here would only add noise.

I'll cast each call to void and add a single comment saying why. That is the same pattern CGridCore::RecreatePens, the cell types and CDC use. I could assert success instead, but in a constructor that has little value. The test's earlier CreateFontIndirect call gets an ASSERT_TRUE because it runs inside a test body. Nothing about how the pens behave changes, so the only thing to confirm is that the fixture still builds cleanly and the existing drawing tests still pass.